Graph smoothing accepts any number of sweeps, so a call with a very large `iterations` can run for a long time. Ctrl-C cannot stop it partway, and the user has to wait it out or kill the process. Each sweep should notice a pending interrupt, so a long smoothing run stops promptly at Ctrl-C.

Today `smooth_graph_values` loops `iterations` times with no bound. Each sweep either copies `current` into the float buffer `current32` and tries the accelerated path, or runs the plain path. Nothing in the loop looks at pending signals, so a huge sweep count locks up the caller until it finishes. Capping the count would reject legitimate long runs. The library already has a polling hook in `base/interrupt.hpp`, and the same pattern is going into the MLP epoch loop, the diffusion steps and the vector-add probe. So I call `base::check_interrupt()` once at the top of every sweep. One sweep over all nodes is a natural granularity, and checking between sweeps never leaves `current` or `next` half-updated.

Interrupt scope matters too. The check probably only does something when the caller has installed an interrupt scope, as the Python bindings do through `without_gil` or `with_lock_interruptible`. I still need to confirm that the binding that reaches smoothing runs under one. A test should set up a scope whose poll reports a pending signal, call smoothing with a large `iterations`, and confirm that it throws rather than runs to the end. A normal call should still give unchanged results.